The program formats a day as "dd.MM.yyyy", or as a placeholder when the date is null, in three separate places. The period text uses "..." for an open end. The selection log uses "-". The hand-over cover note has a private helper that also uses "-". Each copy repeats the same null check and format string, so they can drift apart without anyone noticing. I want one shared way to render such a day, with the placeholder still chosen by the caller. The log, the period text and the cover note must keep printing exactly what they print today.

Right now LogSelection builds a lambda that returns "-" for a null tKvDateTime and d.Format("dd.MM.yyyy") otherwise. PeriodText has its own lambda that does the same but returns "...". The cover-note code has a free function DateText with the "-" behaviour. The only difference between the three is the text for a missing day. The period-selection module already owns ParsePeriodDay, which reads "DD.MM.YYYY", so the matching writer belongs there too. I'll add PeriodDayText(day, none), which returns none when the day is null and the formatted date otherwise, and declare it next to ParsePeriodDay.

I thought about hard-coding "-" in the helper and letting PeriodText special-case "...". That would keep two rules alive, and the open-ended period really does read better with "...". Making the placeholder a parameter keeps every caller's output identical. In LogSelection I'll keep the short day lambda but have it forward to PeriodDayText with "-", so the long log lines stay readable. DateText in the cover-note file goes away, and that file needs an include for the period-selection header. PeriodText calls the helper directly with "...".

The edge cases are a null From or To in the requested period, and null first/last closing or business days when nothing was selected. Each must still produce its old placeholder. The helper builds a std::string from the string_view, so any literal works as the placeholder. While I'm in these files I'll also rewrap a few over-long lines and realign comments; those edits change no output. A test should pin PeriodDayText on a null date with both "-" and "...", and on a real date giving the zero-padded "dd.MM.yyyy" form. It should also check that PeriodText with an open end still reads "... - dd.MM.yyyy".